Typing or pasting text in the editor sometimes leaves the caret, or the text itself, in the wrong place. If the inserted text holds lone LF or CR breaks, each is stored as a CR LF pair, yet the caret does not count them that way and stops short of the end. If a line ends in a lead byte that has no trail byte, typed text becomes that byte's trail and forms a double-byte character nobody typed. The caret should stand right after the text as it is stored, and a stray lead byte should stay stray whatever is typed next to it.

When the edit over a selection or caret is built now, the text goes in at the cut position unchanged. The caret offset is then computed as the spans from the origin row, plus the cut, plus the byte length of the text passed in. That length is the raw input. Every kind of line break, whether "\n", "\r" or "\r\n", ends up as one row break that the caret counts as two bytes. With "a\nb\nc" typed after "x", the caret lands two bytes short of where it should. Only CR LF input comes out right. The offset should use the text's stored length, with each break counted as two. I also need to check the line-list insert paths, because writing "x\ny" through Insert, Put or Add has the same miscount.

The stray lead byte is a separate fault. If the head of the line ends in a lead byte with no trail, whatever is typed next is read as its trail. To tell whether the last byte really is stray, I count the run of lead-range bytes at the end of the head. Such a run begins at a character's start, so an odd run means its last byte has no partner. In that case the typed text goes in before the stray byte, so the byte is still last and still alone, and the caret's cut moves back by one to stay right after the typed text. I could replace the byte with a space, or refuse the insertion, but both would change or lose what the user loaded. Moving the byte keeps the file's bytes and keeps typing in order: "A" then "B" gives "abAB\x82".

One case is hidden by word wrap. A line can fill its row exactly and end with the stray byte. The next row is then empty and marked as a continuation, and typing at its start is really typing right after the stray byte. The edit only sees that empty row, so the check would never fire there. For stream (non-box) insertions at the start of such a row, I widen the edit back by one row. That row's text goes in front of the first entry, and the cut moves past it. The offset origin must then be taken from the widened first row, not from the selection's start row. Box selections keep their current handling.

A free caret past a short row's end pads with spaces before inserting. With the stray byte there, the expected result is "ab   Z\x82": a space stands in the byte's cell, and Z and the byte are each single cells afterwards. I need to confirm that the padding and the move of the byte combine this way.

Word-break reflow deserves its own guard. With a 20-byte wrap and word break on, a long word is cut at a third of the width. A blank typed into it can re-cut rows above the caret, so the origin row and spans must still describe the caret's character after reflow. This probably holds already, but widening the origin row touches the same computation, so I want it tested.

The tests should type every break kind in three ways: a plain stream insert, a typed insert, and an insert over a selection of "y". Each must leave the caret at 8. Typing a blank at every position of a 90-byte word must leave the caret at 5 + at + 1. For the stray byte, I cover typing after it, typing on in order, a free caret two cells past it, the empty wrapped row after it (caret 20), and a paste over a selection that ends the line after it, which gives "abQ\x82d" with the caret at 3.